The palette test sits among the video-memory tests with its own hand-typed copy of the sixteen colours, while the pixel-format tests already describe the same palette. It belongs with them, checked against that one description, so the two cannot drift apart.

At present the palette test in the video-memory test file keeps its own sixteen-entry RGB table. It compares t_ColorIndexToRGB for indices 0 to 15 against that table, then checks 16 and -1 for opaque black, then checks the wrapping done by colourindex. The pixel-format tests are about what the screen shows for each colour, and they already express expected colours through palette(i), rgb(...) and Black, probably helpers defined in that file. A second literal table is a duplicate that could quietly disagree with the first. So I'm moving the test into the pixel-format file and dropping the copy rather than keeping both tables in step.

In the moved test I loop i over 0 to 16. I turn each t_RGBColor into the shared form with rgb(c.Red, c.Green, c.Blue) and expect palette(i) below 16 and Black at 16. This drops the alpha channel, so I keep the explicit check that -1 gives {255, 0, 0, 0} to pin opacity outside the palette. The colourindex cases move over unchanged: -1 to 15, -16 to 0, -17 to 15, 16 to 0, 35 to 3. The new file needs runtime/window.h, probably for these two functions.